The print dialog lists only the channels, each with its two child options. The printed report is gaining a statistics summary block, "统计汇总", so users need a checkbox in the dialog to include or leave out that block. It should appear after the channels and be checked by default.

Today PrintDialog::buildTree adds one top-level item per channel, each with two children, and syncTree only updates those channel nodes. The model behind the dialog probably now has a summary node, which the report test reads as dialog.summary and toggles through kPrintSummaryKey. The tree widget never shows that node, so the user has no way to turn it off. I'll add it as a final top-level item after the channel loop, using the same newNode helper the other nodes use. In syncTree I'll look it up by its key and copy its checked state to the item, so the checkbox and the model cannot disagree.

I'm keeping it at the top level with no children, not nesting it under a channel, because the summary covers every channel together. The dialog test should expect three top-level items. It should check that the third is "统计汇总", has no children, and starts out Qt::Checked. The existing checks on the channel nodes in positions 0 and 1 stay as they are.